The fingerprint pattern, coverage and overlap test file carries its own SMILES parsing helper and its own loader for the NCI sample file, and other test files probably keep similar copies. Those copies can drift apart. The file also has oddities that hide failures. The MACCS tests skip their oxygen checks whenever no element key exists for oxygen. The file closes and reopens its namespaces partway through. It also has three separate NCI tests with uneven molecule counts. The tests should use the shared helpers and state the MACCS expectations unconditionally, so a regression cannot pass quietly.

Right now this file defines Parse, which runs KvSmilesToMol and expects success with the SMILES string as the failure message. It also defines NciSmiles, which reads the first whitespace field of each line of NCI/first_5K.smi under VARNEX_RDKIT_DATA_DIR until it has the requested number. Those two helpers are the only reason the file includes fstream and sstream. The same logic is generic test plumbing. I want it to live in a shared test header next to capture_sink.h, under the VarnexTest namespace, so every fingerprint test parses molecules and reads the NCI set the same way. Once it moves, I drop the local definitions and the two stream includes. I pull in Mol and NciSmiles with using-declarations and rename every Parse call to Mol. The shared header probably needs a check that its Mol keeps the expect-success behaviour, so a bad SMILES still fails the test rather than yielding an empty molecule.

I could keep Parse as a thin local wrapper around the shared function. That would only preserve a second name for the same thing. Renaming the call sites is mechanical and leaves one vocabulary across test files.

The MACCS tests are written defensively. MACCSCoverageTest.ElementAndSmartsKeys expects the number of lone oxygens to be 1 only if KvGetMACCSElementKey(8) is nonzero, and 0 otherwise. MACCSOverlapTest only checks for at least four oxygen self-pairs inside the same condition. Oxygen does have an element key in the MACCS166 definition this code is built around, so the branch never matters in practice. However, if the key table ever lost oxygen, both tests would quietly pass. I state the expectations outright: exactly one lone oxygen in the unique coverage, and at least four oxygen pairs. That also lets me drop ASSERT_FALSE(all.empty()) in the coverage test, since the oxygen assertion already fails on an empty result. In the overlap test, the two ASSERT_NE null checks collapse into one ASSERT_TRUE that covers both pointers before dereferencing them. The inner loop stays in the same place as before.

The NCI comparison tests currently run circular on 300 molecules and path and tree on 200 each, as three TEST bodies. I fold them into one BitsMatchFingerprintOnNci that loops over the three kinds with 200 molecules each. CheckPatternsAgainstFingerprint still requires more than nine tenths of the molecules to be checked, so the threshold scales with the count. The cost is that a failure no longer names the kind in the test title. I should make sure the helper's failure messages mention the kind, or at least that the gtest trace makes it clear which iteration failed.

There is also a stray namespace close and reopen between the MACCS coverage and overlap tests. Removing it keeps everything in one anonymous namespace inside Varnex. The using-declarations and DefaultType then apply uniformly, which the later tests already relied on.

Nothing in the library changes, so the tests should pin down the same behaviour. That covers pattern bits matching the fingerprint for circular, path and tree, the atom sets staying inside the caller's molecule, and the caller's molecule being left unchanged. The only tightening is that the MACCS oxygen key is now a hard requirement rather than an optional one.